Comparing two record texts for equality is slower than it needs to be. It is an out-of-line call that first checks whether both texts share a block and only then compares the bytes. The row-change detection now compares every kept field of every row on each refresh. Equality should be cheap and inlinable, with the same results as before.

Today `operator==` for two `RecText` values lives in the source file. It returns `SharesStorageWith(b)` or else compares `view()`s. `SharesStorageWith` needs both texts to be shared and to point at the same block. So every comparison of two short in-place texts pays for a call, the shared check and a full view comparison. That cost now matters, because `RowDiff` keeps rows as vectors of `RecText` and compares each field against the record's text on every visit. I want one inline check that covers both fast cases. If the `bytes_` arrays are identical, then either both hold the same in-place text with the same length byte, or both hold the same block address and `kSharedTag`. In both cases the texts are equal. Everything else falls back to comparing the views, so an in-place text and a shared text with the same content still compare equal.

The shared case only works with a whole-array `memcmp` if the bytes between the pointer and the tag are always zero. I am writing that into the layout comment. I still need to check that every path writing the shared form (construction, copy, move, assignment) zeroes those bytes. If it doesn't, equal shared texts silently take the slow path. They would still be correct, just slower. The out-of-line definition goes away, and the header needs `<cstring>`. Tests should pin down:
- equal in-place texts, including a 15-byte one;
- copies sharing one block;
- a shared text against an in-place text with the same content;
- two separate blocks holding the same content;
- texts that differ only in length.